The chain of summing variables (V1 sums V2 thirty times, V2 sums V3, and so on up to V100) is built by hand in two places: a limits test and a stress benchmark. The two copies can drift apart. Both should build this template from one shared fixture helper in the report test fixtures, next to the chained-variable one, while each keeps its own expression for the last variable.

Right now the test PromennaPodSoucty and the benchmark's soucty string each run the same loop. For i from 1 to 99 it emits a variable whose body is QStringList(30, "SUM(V{i+1})") joined with " + ". Then a final V100 is added by hand. The only difference is that last expression: the test divides the Castka field by a large constant so the exact sum is checked, and the benchmark uses 1. I'm adding a helper shaped like ChainedVariables. It takes count and sums and loops up to count, exclusive. The last expression is a parameter because neither caller can share a fixed value. The caller's string is inserted as is, so the XML escaping with &quot; stays in the test.

The benchmark's soucty variable goes away, and so does the loop in the test. The output has to be identical: 99 summing variables and V100 last. With that, the existing test, which checks the exact value of V1, still covers the change. While I'm in the benchmark, I'll also fix the continuation-line alignment in a few nearby entries.